HMAC-SHA256 signing and lowercase hex encoding are written out by hand in several places: login cookie signing, the auth cache, VPN configuration encoding and update checksum verification. Each copy has its own hex loop. These should be one shared implementation so the copies cannot drift apart and fixes land in one place. Output must stay unchanged.

Right now LoginCookies::mac calls OpenSSL's HMAC with EVP_sha256 over key_ and the text, then turns the bytes into lowercase hex with a local table. AuthCache::hmacSha256Hex does the same thing with its own buffer and hex digits. The VPN codec and sha256HexOfFile each carry yet another nibble-to-hex loop. The code is duplicated, not wrong. I'll add a single HMAC-SHA256-to-hex helper and a lowercase hex encoder next to sha256Hex in the digest module, since this file already includes it. Then mac becomes a one-line forward, and this file no longer needs the evp and hmac headers. UpdateVerification keeps its evp include because it still streams the file digest itself and only hands off the hex step.

The output has to match byte for byte. That means lowercase hex, two characters per byte, and 64 characters for SHA-256, because existing cookies and cached signatures have to keep validating. AuthCache's member still takes std::string, so it should pass through to the free function cleanly. Its qualified call avoids recursing into itself. The VPN hex takes PersistentRef, so I need a cast to unsigned char for the helper's pointer signature. Tests should check the helper against a known HMAC-SHA256 vector, an empty key and an empty message. They should also check that a cookie issued before this change still verifies after it.